The parallel-for helper lives apart from the cancellation and interruption support it works with. The two sit in different header locations and different namespaces. The helper should be grouped with that support, in the same place and namespace, so the parallel machinery is one coherent unit. Every model should keep producing the same results.

Right now this file includes "models/parallel_map.hpp" and calls parallel_for unqualified inside map_separations. That probably works because the code sits in the models namespace, where the helper is declared. The testing probe already shows the split: it reaches models::parallel_for but calls obrivane::parallel::interruption_point, and cancellation.hpp already lives under models/parallel/. I'm moving the map helper into that directory and into obrivane::parallel. I'd rather update every caller than leave a forwarding header or a using-declaration in models, because that would keep two names for one thing.

Here I'll write parallel::parallel_for. From inside obrivane::models, that should resolve to obrivane::parallel, but only if no models::parallel namespace exists, so I still need to check. The probe uses the fully qualified name. The Witt–Mao batch and multi-source callers need the same edit, and I'll grep for any remaining includes of the old path. A test should confirm that map_separations and the batch magnifications are unchanged, and that probe_interruptible still stops on interruption when parallel is nonzero.